The outline surface in the quiz frame widget keeps every Tab and Backtab for itself, so keyboard users get stuck once the focus is in the outline: nothing leaves it for the widgets before or after it. Plain Tab should still move through the outline as it does now. Ctrl+Tab should move the focus on to the next widget, and Ctrl+Shift+Tab back to the previous one, the same way other text fields that take Tab behave. That keeps the outline reachable and escapable without a mouse.

Today TSurfaceEx::event catches every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, passes it to keyPressEvent, and returns true, whatever modifiers are held. That is what stops Qt from moving the focus away on plain Tab, which the outline needs. It also means no key combination ever hands the focus onward, so the surface works as a focus trap.

The narrowest fix is in that same branch. When the Control modifier is set, I call QWidget::focusNextPrevChild and still return true. The direction is forward only for Key_Tab without Shift; Backtab or any Shift counts as backward. Ctrl+Shift+Tab probably arrives as Key_Backtab with both modifiers set, but testing the key and Shift together covers either form. I'd rather not let the event fall through to the base handler, because whether QWidget itself treats Ctrl+Tab as a focus move isn't something I want to depend on. Calling focusNextPrevChild directly makes the behaviour explicit. Without Control the event goes to keyPressEvent exactly as before, so the outline's own Tab handling doesn't change. The comment above event() needs rewriting to describe both paths.

The test builds a real focus chain: a QLineEdit, then the frame, then another QLineEdit, all in a shown, active window. It focuses the surface and sends each key combination. Ctrl+Tab must land on the widget after the frame, Ctrl+Shift+Backtab on the one before it, and plain Tab must leave the focus on the surface. That last check guards against the new branch swallowing ordinary Tab. The file's header comment should mention Ctrl+Tab too.